In the hong bao chat screen the message list fills the whole view, so the countdown bar sits on top of it. At the top of the list the oldest wave's time is hidden under the countdown. When you pull down for older history, the loading strip is hidden there too. Both should show just below the countdown. A test should lock this in, with a screenshot of the pull while it is loading.

At present viewDidLoad creates the table with root->bounds(), so it starts at y zero, behind the tips label that holds the countdown. The content inset of kInset makes room only for the bar above. So with the offset at -64 the first row, and later the refresh strip, lie under the countdown. I plan to start the table frame at kTipsHeight and cut the same amount off its height. The autoresizing mask is kept, so the list still resizes with the view. The other way would be to add kTipsHeight to the top content inset. That would move the rows, but the refresh control sits in the inset area, so it could still be drawn behind the label. It would also change the offset maths the history test already checks (179 + 300 - 64). Moving the frame leaves the inset and offsets as they are.

The test already sets the offset and pulls. I'll set the offset, call layoutIfNeeded, and then check two things against the bottom of tipsLabel's frame in the chat view's coordinates. The first is the minY of row 0's rect, after converting it into the chat view. The second is the top of the top ScrollRefreshControl's bounds.

The strip only shows while a load is in flight. So the list reply must be held: wait until the server holds one request, let the animation run for half a second, check the strip and take the "earnings-chat-history-pull" screenshot, then release the reply. The existing checks on pushtime and on the kept offset then still apply. A held reply and a heldCount query have to exist on the test server, which I still need to confirm.